The notification sources use flat include paths and a dedicated notification-mail text header. This should be reorganized so notification code sits under a notify area and shared text IDs, data and string tables come from a common core area. The "select a mail account" message should use the shared text ID rather than a notification-only one, so the wording stays consistent across dialogs.

Today the email settings form includes its own header and the notification-mail text header by bare filename. In validate(), when UseEmailNotification is 1 and no mail account is selected (mailAccountId equals kNoMailAccount), it returns TEXT_NM_SELECT_ACCOUNT. The sibling notification mail source follows the same flat pattern for port_change_dispatch, quorvis_data and string_table. I am moving the headers into notify/ and core/ and pointing the includes at the new paths. The text IDs now come from core/texts.h, and the account check returns TEXT_SELECT_MAIL_ACCOUNT, which is probably shared with other mail dialogs.

The remaining TEXT_NM_* IDs for recipient, subject and message stay in use. I still need to confirm that core/texts.h defines them. Other includers of the old header names, and the build's include paths, also need a look. A test should check that validate() returns 0 when notification is off, returns the new account ID when no account is set, and otherwise returns the recipient, subject and message codes in that same order.